When a MEX function in the toolbox rejects its arguments, it raises an error with a text but no identifier. Scripts therefore cannot tell a wrong-size input from a wrong-class input, or catch one kind of fault without matching message texts. Every error should carry an identifier of the form motionseg:NAME:KIND, where KIND comes from a small fixed vocabulary and the message texts stay as they are.

This gateway reads only the first element of r. It rejects an empty r by calling gw::fail with just the message "Input 2 (r) must not be empty." That failure ends up in mexErrMsgTxt, so it carries no identifier. The shared header is gaining gw::Kind with words such as nargin, class and size, and guarded() is moving to mexErrMsgIdAndTxt with motionseg:NAME:KIND. The fail overloads are probably becoming kind-first, so every call site has to name its kind, and this one has to change too. An empty array is a fault of element count, and the vocabulary puts empty arrays explicitly under Size, not Value. So this check becomes gw::fail(gw::Kind::Size, ...) and the text does not change.

The argument-count and class checks live in levelset::args::requireCall and the shared requireInputs and requireOutputs helpers, which are being tagged in the same pass. This file only needs its one local check updated. The plug-in name in the identifier comes from mexFunctionName, so nothing here names itself. A test should call this function with r = [] and assert that the identifier ends in ":size" and that the message is unchanged. It should also check that a non-empty r still works.